When a dialog on top of a main window is destroyed, nothing gets activated, so the main window never gets WM_ACTIVATE or WM_SETFOCUS and the keyboard stops working. Minimising has the same gap: the window loses activation but nothing else takes over. A minimised window that the user restores from the task bar also never comes back: it stays iconic, unshown and unrepainted. Both cases should behave as they do on Windows.

Today, when the active top-level window is hidden or minimised, the code calls ActivateTop(0, WA_INACTIVE). DestroyWindow does not touch activation at all. So after a dialog closes, GetActiveWindow and GetFocus do not point at the window that is still on screen, and keys go nowhere. I want a helper that walks m.tops and activates the first remaining top-level window that is shown, not being destroyed, and neither minimised nor disabled. It then asks the backend for input focus and falls back to deactivating only when no such window exists. Hiding, minimising and destroying all use it. In DestroyWindow, activating the next window sends messages, and a handler could destroy the leaving window during that. So I check Get(hwnd) again before going on.

Restoring has no path in from the display side. I am adding a Restored callback to DisplayEvents. The headless backend gets InjectRestore, and X11 reports it on the MapNotify that follows an iconify. The manager queues that as an input event and turns it into WM_SYSCOMMAND SC_RESTORE, but only if the window is still iconic. SW_RESTORE needs to send WM_SIZE with the real client size, and then check the window is still alive. The test pins down activation passing to main with WM_ACTIVATE followed by WM_SETFOCUS, no active window once main is minimised, and a single WM_SIZE plus the fresh green pixel after restore.